The CLI commands for transferring to a companion database and for making a backup each handle their results in their own way. Preparing a companion returns an optional value plus a separate error string. The transfer and the backup each return their own status enum with an error field. The backup failure messages are spelled out in a switch inside the command, and the GUI backup window has its own parallel switch. The CLI also has to work out for itself which file a failed companion copy came from. I want these operations to report success or failure in one consistent way, with the source and the reason included. The user-facing wording should live in one shared place rather than inside each command.

Right now `cmdTransfer` calls `prepareCompanion` with an error out-parameter and gets back an optional. When that fails, it rebuilds the source path itself, choosing `divuziDb()` for `WDivuzi` and `companionDaily()` otherwise. So the CLI duplicates knowledge that `prepareCompanion` already has, and the two could drift apart. `transferToPrepared` returns a `TransferResult` with `ok()`, `status` and `error`. `cmdBackup` switches over every `BackupStatus` and writes a message for each case. It also needs a trailing `return kFailed` because the switch does not count as exhaustive. The backup window in the GUI repeats the same case split with Japanese texts.

I plan to move all three results onto a common `Outcome<Failure>` base. It gives each result a `failure` enum whose `None` value means success, a `detail` string, and `done()`. `makeBackup` becomes `BackupOutcome`, and `BackupStatus` turns into `BackupFailure`, where `CopyFailed` replaces `Failed` and `Copied` becomes `None`. Prepare and transfer get `PrepareOutcome` and `TransferOutcome`. `PrepareOutcome` carries the source path, so the CLI no longer picks it. I considered keeping the status enums and only adding a helper for the text, but that would leave four different result shapes and the optional-plus-out-param style in place.

The CLI wording for backups moves to a `backupFailureText(r, unit, dateText)` in a `cli/file_texts.h`, and the GUI gets its own texts file. I need to check that the messages still name the target for `TargetExists`, the source for `SourceMissing`, the date text for `UnsafeDateText`, and the unit for `NoUnit`. On success the command still prints `r.plan.target` and returns `kOk`.

There are a few edge cases. The old `BackupResult` defaulted to `Failed`, but a default outcome now means success. That means every early return in `makeBackup` must call `fail`, and the copy path must not need an explicit success mark. A copy exception that leaves the target behind must still report `TargetExists` rather than `CopyFailed`. For transfers, `transferFailureText` now takes `r.failure`, so it has to accept the new enum. Tests should assert `failure == None` on a good copy. They should also assert `TargetExists` on a second copy with the bytes unchanged, `UnsafeDateText` for path-escaping date texts with no files written, and `SourceMissing` when the month database is absent. Each failure should also carry a non-empty `detail`.